InsertPicture has grown into one long function that does everything at once. It scans the sheet's records, builds a fresh drawing when the sheet has none, patches an existing drawing's container lengths and FDG when it has one, and then inserts the results. Its error handling is also awkward: it sets the "unsupported layout" message up front and clears it again on success. The function is hard to read and hard to review. Please restructure it so that each step can be understood and checked on its own. Inserting pictures should work exactly as it does now.

Today InsertPicture loads the drawing group and then does three jobs in one body. First it walks the top-level sheet records. It collects the MSODRAWING indices and tracks the largest OBJ id from FtCmo (the 0x0015 subrecord, with the id at offset 6). It also finds the insertion point, which is the first NOTE, SXVIEW, DCON, WINDOW2, HFPICTURE or EOF. Second, it either builds a whole new dgContainer with a patriarch and one picture shape, or it grows the existing drawing in place. Third, it appends a PictureObj and splices the results in before the insertion point. The branches share almost nothing except the group bookkeeping, so they read poorly side by side.

I'll pull each job into its own function in an anonymous namespace. ScanSheet returns a small struct holding the drawings, the last object id and the insert position. NewDrawing returns the single MSODRAWING record for a sheet with no drawing. It picks dgid as one more than the largest cluster dgid, and at least 1. It allocates the patriarch and shape ids, stores the picture, and updates shapesSaved by 2, drawingsSaved by 1 and spidMax, just as the inline code does now. ExtendDrawing takes the first MSODRAWING's bytes and the total size across all MSODRAWING records. It validates the layout, bumps the dgContainer and spgrContainer lengths and the FDG shape count, sets the FDG last shape id, and returns the new shape record. It returns an optional so that an unsupported layout is just "nothing".

That optional also fixes the error handling. Right now `*error` gets "Unsupported drawing layout on the sheet" before the checks and is cleared once they pass. With an empty optional meaning failure, InsertPicture can set the message only when it actually fails. One difference follows: on success the error string is no longer cleared. Before, the extend path cleared it and the new-drawing path never touched it. I should check that no caller relies on `*error` being empty after success, though probably none does.

I considered keeping the `added` vector. But both paths now yield exactly one drawing record plus one OBJ, so I'll insert the pair directly at insertAt. ExtendDrawing must still mutate the first record's bytes in place before anything is inserted. Since insertion happens only after ExtendDrawing returns, the index into sheetAfter stays valid while ExtendDrawing runs. StorePicture is still called only after validation in the extend path, so a rejected layout leaves the group untouched, as it does now. The 0xFFFF object-id guard stays in InsertPicture, before any work.

Edge cases carry over unchanged. A first record shorter than 8 bytes is rejected, as is a container whose stated length doesn't match the total. An FDG or spgr that isn't found inside the first record, or an spgr that doesn't run to the end, is rejected too. The FDG must also have 16 bytes available. The dgid still comes from the FDG's instance field. The max over object ids now uses the natural uint16_t type instead of an explicit template argument, which gives the same result.

Tests should pin the unchanged behavior. On a sheet without drawings, check that one MSODRAWING and one OBJ land before WINDOW2 or EOF, with the expected dgid and shape counts in the group. On a sheet with a drawing, check that the container and group lengths grow by the shape size and the FDG count goes up by one. A malformed drawing should return false with the unsupported-layout message and leave sheetAfter unchanged. A sheet whose OBJ id is already 0xFFFF should fail with the too-many-objects message.